Our test picture makers cannot produce several kinds of file that the decoders now have to handle. For PNG we cannot write palette pictures, tRNS transparency, tEXt, zTXt or iTXt chunks, or an eXIf chunk. For JPEG we cannot write a progressive file whose bands each come in one scan with no refinement scans, and we cannot repeat a scan many times. Without these, the tests cannot check that the reworked row-by-row PNG reader matches libpng's simplified reader across formats, or that skipped side chunks and long chains of scans are handled.

Today the test header's PngLayout covers the size, the grey, RGB and alpha colour types, depth, interlacing, an optional gAMA chunk and the compression level. The PNG reader is moving off libpng's simplified interface onto the full reader, with the same transforms. It also skips tEXt, zTXt, iTXt, eXIf and sPLT unread. So I need pictures in every colour type, palette ones included, with and without tRNS, and files that carry those chunks.

On PngLayout I add a palette of RGB triples, the raw tRNS bytes, a list of text chunks and an eXIf payload, all empty by default. Existing aggregate initialisations such as {13, 11, type, depth, false, gamma} therefore keep working. A text chunk carries libpng's own compression code: -1 for tEXt, 0 for zTXt, 1 for iTXt and 2 for compressed iTXt. With that, the writer passes the code straight through and sets itxt_length when it is above zero, text_length otherwise. The tRNS bytes stay raw. For a palette picture they are the per-entry alphas. For grey and RGB pictures the writer builds the 16-bit colour from them, so an RGB tRNS needs six bytes and a grey one needs two. The comment on colorType should now name 3 for palette.

For JPEG, jpeg_simple_progression always adds refinement scans. So I add a SpectralOnly scan mode: one DC scan over all components, then one full-precision AC scan per component. That means a fourth jpeg_scan_info slot. I also add repeatedLastScan, which copies the last start-of-scan header and its data `count` more times before the end marker. That gives files with many scans cheaply. It relies on scan data never holding an SOS marker, so the last one found starts the last scan. Tests should compare each PNG format's decoded bytes, both plain and interlaced, against the simplified reader's bytes for the plain file. They should also check that pictures with text and EXIF chunks still decode.